The reader on a real-speed line now pauses between reads until about half a driver's buffer may have arrived, not for the rest of its block. The test comment still describes the old pause. The NetworkPair quiet interval (250 ms) may now be too short next to that pause. Both should match the new behaviour so the tests keep passing reliably.

The duplex test comment still says the reader waits for the rest of its block between reads. The pause now lasts until half a driver's buffer may have come. Its stop behaviour is the same: a stop ends the routine at once or after the current pause. The claims about counting anew within 25 read time-outs still hold, so only the wording of the pause needs updating.

The bigger issue is NetworkPair's timing set. There quietMs is 250, alongside holdMinMs 1000, breakMs 100, reportMs 1000 and drainMs 10000. If a reader's longest pause can reach 150 ms, a quiet window of 250 ms leaves too little margin. A line could look quiet only because the reader is mid-pause, which would make tests flaky. I'm raising quietMs to 400 and noting the 150 ms bound beside it, so whoever changes the pause later sees the link. I'm leaving holdMinMs and drainMs alone because they are already well above the pause. The 150 ms figure should be checked against read_pause.h. A test should still show every block passing and the reader restarting within the bound.